Output sets are meant to be in place whole or not at all, but that only holds when a process ends cleanly or by SIGINT/SIGTERM. If a run is killed outright or the machine loses power in the middle of a commit, the folder can be left with some new files and some earlier ones. The earlier files still sit in a leftover staging folder, and the next run deletes them as stale. Commits should survive such crashes: a later run should put the earlier set back whole and say so. The general files header should also stop carrying unrelated concerns.

Today the output-set declarations live in the general files header. According to its comment, a commit first moves each file it replaces into the set's staging folder and then moves the new file in. If a move fails, every earlier file is put back, and SIGINT and SIGTERM wait for the commit to end. The same comment says that staging folders left by ended processes are removed when a set begins in their folder. Taken together, these two behaviours are the problem. If a process dies by SIGKILL or a power cut between moves, the target folder is half old and half new. The old files that were already moved aside are inside a staging folder that the next Q_set_begin treats as stale and removes with everything in it. So the earlier set is not just out of place; it is lost.

I want the commit to be recoverable. It will sync the staged files, then write and sync a journal listing every move it will make. Replaced files, and family files the new set lacks, go into an ".earlier/" folder in the staging folder. Then it makes the moves, syncs the folders, and removes the journal last, so that removing the journal is the commit point. Recovery of a leftover staging folder then has two cases. Without a journal, nothing was put in place and the folder can go. With a journal, every move made is undone, an `i` line reports it, and only then is the folder removed. I considered a variant that only stops deleting leftover staging folders. It would keep the old bytes but leave the target folder mixed, and nobody would know. Swapping whole folders doesn't fit either, because families live in subfolders and share folders with unrelated files. The journal is the smallest thing that restores the earlier set whole.

This is enough machinery that it should leave the files header. The set API moves into its own header, and a recovery entry point is declared there as well. Q_set_commit has three outcomes now, not 0 and -1: committed; not committed; and a failed move whose earlier file could not be put back. In that last case the staging folder must be kept. The stop-line switch and the signal handling around it probably belong in the signals header that the implementation now includes. The available-memory query goes to its own header too. Every caller has to include the new headers and handle the richer result, including the test code that stages corrected maps, which probably needs a look at each call site.

Plain outputs and staging folders share the "<name>.<pid>.<n>.tmp" naming. The parsing and the check that a leftover belongs to a dead process should therefore stay in the files header as Q_temporary_parts and Q_is_stale_temporary, so that both kinds of cleanup agree.

There are several edge cases. A crash while the journal is being written must not look like a valid journal that claims moves that never happened. Probably the journal should be written aside and then renamed. Undoing must tolerate moves that were journalled but never made. A staging folder whose journal names a file that cannot be put back must never be removed. Pid reuse can make a dead owner look alive; that folder then just waits for a later run. Symbolic-link targets and file modes must be kept across undo as they are across commit.

Tests should cover the naming parser on well-formed and malformed entries. They should also simulate a kill after each step of the commit: before the journal, after it, and after each individual move. In every case, recovery must leave either the complete earlier set or the complete new set, remove the staging folder only when nothing is left to put back, and report the restore with an `i` line.